When a process dies partway through writing a thumbnail, whether that is a JPEG we encode, an SVG we copy, a video frame or an audio cover that ffmpeg extracts, a partial file can be left under the thumbnail's final name. A later scan reuses any file at that name, so the library goes on showing a broken thumbnail and never repairs it. No file should appear under a thumbnail's final name until it is complete, however the writing process ends. A test should cover all four kinds of thumbnail.

The reuse step of a scan trusts whatever sits at the path `thumb_path(dir, hash, ext)` gives. It does not check whether the file there is complete; it only checks that it exists. That shortcut is sound only if every writer puts the file at that name in a single step. I probably need to look at each of the four producers: the JPEG encoder behind `make_thumb`, the SVG copy, ffmpeg's frame grab for video, and `extract_cover` for audio. Any of them that opens the final name directly and streams into it can leave a truncated file behind, and the next scan keeps it.

Cleanup in the writer is not enough, because the deaths that matter give the process no chance to clean up. SIGKILL cannot be caught. SIGXFSZ at the file-size limit ends the process by default, and a signal handler is the wrong place to unlink files anyway. Checking files at reuse time, by decoding each one or comparing its size, would slow every scan and still could not tell a short valid image from a truncated one. So each writer should probably write to a temporary name in the same folder and rename it to the final name only once the file is whole. For ffmpeg that means giving it the temporary path as its output and renaming only after it exits successfully. A rename within one folder is atomic, so the final name either holds the whole file or nothing. The target folder still has to be created before writing, which the test checks: the parent folder of the final name must exist while the file itself does not.

Some edge cases follow from this. A temporary file left by a killed process must not be mistaken for a thumbnail. Its name must differ from anything `thumb_path` can produce, and ideally a later run clears such leftovers, as the preview cache is meant to do with its `.part` files. The temporary name should also be unique to each writer, so that two passes working on the same hash do not share one. ffmpeg may exit with an error after writing part of its output, so a nonzero exit must discard the temporary file instead of renaming it.

For the test, I re-run the test executable through `run_self_ending` as a disabled child test case, one run per case, passing the case and the folder through environment variables. The child sets RLIMIT_CORE to zero so that no core dumps are written, and sets RLIMIT_FSIZE to 4096 bytes. This limit makes our own JPEG encoder and SVG copy die with SIGXFSZ partway through a write. The inputs are large enough to pass the limit: a 1000x750 test image and an SVG padded with a 64 KiB comment.

The ffmpeg cases need a different kind of death. A fake ffmpeg script, in a folder that the child gets as its whole PATH, writes 1000 zero bytes to its last argument, which is the output path, and then kills its parent with `kill -KILL $PPID`. This imitates a process that dies while ffmpeg is partway through its output. The video case goes through `make_thumb` and the audio case through `extract_cover`, which is why the test needs the media header.

The parent test asserts three things for each case: the child ended by the expected signal, the thumbnail folder exists, and nothing stands at the final name. If the final name does exist, the failure message reports its size. The child adds a failure if it returns at all, so a case that finishes its write without being killed cannot pass quietly.